When the disk cannot read part of a mailbox store, the salvage report must say so in a way a user can act on. The report head should list each unreadable area once, with the reason the system gave. The row of each message that such an area cut should list the bytes it lost there, both with its other lost bytes and on their own. This must hold in report.json and report.csv, in every scan mode. CSV readers that use the existing columns must keep working. Without this, a truncated message cannot be told apart from a bad read.

The report files tests check what the salvage report writes to report.json and report.csv, but none of them covers a store the disk partly fails to read. That case needs the read fault, and so far the only way to declare a fault-injection test in a build without it is TERVALINE_FAULT_INJECTION_TEST_F, which takes a fixture. The report-files tests are plain TEST cases in the SalvageReportFiles suite. I need a fixture-less twin of that macro. I also want its skip message to match the existing one exactly, so I'll move the reason string into one shared define that both macros use. In a build without fault injection the test is then listed and skipped with that reason, not silently left out.

What I want fixed down is the shape of the output. In the head, "unreadable" is a list of areas, each with offset, length and reason, and the reason is whatever the unreadable disk reports. In a message row, "lost" and "lost_unreadable" both carry the range the failed read took from that message. In the CSV, lost_unreadable is a new column placed after duplicate_of at the very end, so anything that reads the earlier columns by position sees nothing new. I still need to check that the report writer emits each of these fields as named and in that order. If it doesn't, that part has to change too.

For the store I'll build two messages and some trailing zeros, and make one sector unreadable. It should be the first 512-aligned sector that starts past the 16 bytes after the cut message's second block begins. That way the failure lands in that block's data and not its header. It keeps the outcome clean: the message keeps its first block, its status is "truncated", "blocks" is 1, and the scan still ends with outcome "completed" instead of stopping at the fault. The other message must show empty "lost" and "lost_unreadable", so the fault is attributed only to the message it cut.

The lengths differ, and that is deliberate. The head names the whole 512-byte sector that failed, because that is what the disk refused. The message row names only the part of that sector inside the cut block, from the sector start to the block's end. A test that compared both against the same number would pass an implementation that copies the head's area into every row it touches, and that is what I want to rule out.

I'll loop the run over Shallow, Bottom and Deep, with a SCOPED_TRACE per mode, writing each run's output to its own directory. Each mode reaches the messages differently, so the fault record could easily work in one mode and not another. Report failure must be empty before any parsing.

For the CSV I check the header ending ",duplicate_of,lost_unreadable" followed by CRLF. The cell "offset+length" must appear followed by a comma, which is the lost column with more columns after it. It must also appear followed by CRLF, which is the last column. The header check fixes the column order, and the two cell checks show the range reaches both columns. On failure I print the whole CSV, since a wrong cell is far easier to spot that way than from a missing substring.